The rule tests that scan our sources as text each build their own throwaway tree of planted files and their own failure list. The Windows-API test and the includes test carry the same lambda, the same setup and teardown, and the same loop that joins findings into a message. A third rule test, for address literals, is on the way and would copy all of it again. The planting, cleanup and listing should live in the shared source-reading test header, with cleanup that happens however a test ends. The tests should check exactly what they check today.

Right now APlantedCallIsFoundOutsideTheWindowsFoldersOnly builds a path under testing::TempDir(), calls fs::remove_all on it, and defines a local plant lambda. The lambda creates the parent directories and writes the text through a temporary std::ofstream. The test calls fs::remove_all again as its last statement. OnlyThePlatformTheViewAndTheEntryReachWindows joins what windowsOutsideItsFolders returns into a string, each item as a newline plus two spaces, and streams it after the failure message. The includes test in the same family has the same lambda, the same two removals and the same joining loop, nearly letter for letter.

The duplication is only part of the problem. Cleanup as the last statement is fragile. EXPECT_EQ does not return early, but if anything throws first, say a filesystem call or the scanner, the final remove_all never runs and the folder stays in the temp directory. Tying the folder's lifetime to an object fixes that. So I'm adding a small PlantedTree class to the shared header in quarnel::test. Its constructor takes the root and clears anything left from an earlier run. Its destructor removes the folder. plant() does what the lambda did, and root() hands the path to the scanner. I considered a free function that plants files, or a gtest fixture. A free function would still leave cleanup to each test. A fixture would tie the helper to gtest class structure, even though these tests are plain TESTs in separate files with different temp folder names. An RAII object keeps each test's shape and only drops the boilerplate.

Some details matter. Copying a PlantedTree would mean two destructors removing the same folder, so I'm deleting copy construction and copy assignment. plant() can be const because it changes the disk, not the object. The constructor takes the path by value and moves it into the member, so the header needs <utility>. It also needs <fstream> now, because that's where the writing moves. The folder names quarnel_windowsapi and quarnel_includes stay as they are, so the two tests still don't share a tree.

The joining loop becomes an inline listed() function. It takes the found vector and returns the same "\n  "-prefixed lines, so the failure messages read exactly as before. Both whole-tree tests stream listed(found) where they streamed list.

The header's opening comment lists the tests that use it. I'm adding addrliterals_test.cpp there, since that test is the reason for doing this now. The includes test changes the same way as the Windows one. I'll also look for other copies of the planting lambda or the joining loop in the test folder and move them to the helpers too.

The tests pin themselves down. The planted-tree test must expect the same seven findings in the same order: moneyrows.cpp lines 1 and 2, code.ipp lines 1 and 2, main.cpp's keybd_event, sim/desktop.cpp's VirtualProtectEx, and garage.h line 2. The win32 folders, the .txt file and the comment in runner.cpp must still not be reported. Only the formatting of the expected vector changes, because the call is now longer. The includes expectations stay the same too. I'll also check by hand that the temp folder is gone after the suite runs.